The command-line tool can analyse only the built-in data sets, Monthly Data files and EPW files. It cannot reach the 1991-2020 station normals, and there is no way to find a station or to analyse it beside an older built-in location. Users want to list the catalogue by name or by distance from a place, and to see the output as a table, CSV or JSON. They also want to analyse a station by its WMO number and to pick a single slot from a built-in set. A station should give the same result as the same values typed into a Monthly Data file. Every bad value should be named in the error and exit with status 2.

The CLI has three commands today: analyze, psychro and export-dataset. The unknown-command message lists exactly these. Analyze takes --dataset with whole set keys only (brazil, south-america, world or all), plus --file and --epw. The catalogue of 1991-2020 station normals is being read and indexed elsewhere, in the station catalogue and search code, but nothing on the command line exposes it. My job here is to pin down in this test file how that exposure should behave.

The first piece is a new stations command, so the unknown-command line gains "stations" between psychro and export-dataset. Its options are --near, --name, --limit (default 10, 0 for all) and --format table|csv|json. With --near the results come nearest first and carry distance_km. When the place also gives an elevation, as in "15 47 S 47 56 W 1160 m", elevation_diff_m is added too. The coordinate forms come from the parser that the search tests already cover. One edge case needs care: "--near -23.55,-46.63" must take the leading minus as part of the value, not as an option. The test comment says this outright. Combining --near with --name filters by name and then ranks by distance. That is why the Brasília query returns a single row.

The second piece is analyze --station N. Wrapping the station as a Monthly Data location fits better than building a separate analysis path. Its source field reads "WMO 83377 1991-2020", with " RH derived" added when the humidity is not reported. The output side then adds station, period and rh_source only when a station is present. In CSV the header grows to hold these three columns, and the columns stay empty for built-in rows. JSON adds the keys only to station objects, and a plain --dataset brazil run must not gain a "station" key. To check that no hidden path differs, I type the catalogue row of 83377 into a QAV file and require the JSON from that file to match the --station output byte for byte.

The third piece is the slot syntax KEY:N. I split the value at the first colon, which is fine because set keys contain no colon. The slot is checked against 1..LocationCount, and an out-of-range value reports "outside 1..27 (the slots of brazil)". "all:5" has to be refused, since it is unclear which set the slot belongs to. The test sets brazil:5, which is Brasília for 1961-1990 with source GOV, beside station 83377 and checks the whole CSV. That shows the two periods side by side.

The error table covers each new failure: an unknown station number, a non-numeric station number, a slot outside the set, a slot of all, latitude above 90, longitude above 180, a place that is not coordinates, a negative limit, a bad format and a missing value after --near. Each must print exactly its message, exit 2 and write nothing to standard output, the same as the existing bad-argument test.

Some counts guard against quiet regressions in the catalogue or the formatting. A full CSV listing has 3731 lines, header included. The default table has 12 lines: the header, ten stations and a humidity note. The usage text, the JSON and CSV writers with their new withStation flag, and the batch input's onlySlot handling all change along with this. I will check that the table writer prints that trailing note.